Today `penwell serve` has no way to stop one address from taking all of the server's signing sessions. Its page is only in English. The operator cannot show counts or settings on the page. The help text also promises things that are no longer true.

I want three new options on serve: a per-address cap on simultaneous signers, a choice of page language (a shipped one or a deployment's own JSON texts), and a switch that shows operator controls on the page. The help footer should describe the current behaviour: the reason for a close is logged, mouse input is recorded as a mouse, and a page the server has no room for retries.

The serve subcommand's options today cover bind, pad size, smoothing, line width, `--idle` and `--public-origin`, but nothing below the global session limit. The server side now holds the missing pieces. `ServerOptions` gains `sessionsPerAddress` (default 4) and `lang` (default "en"). The pad settings gain `operatorControls`. `ServeOptions` has matching fields, and `runServe` copies them across. What is still missing is a way for a user to set them, so I add three options here, next to `--idle`, before `--public-origin`.

`--max-sessions-per-address` follows the pattern of `--idle`: a `CLI::Range(1, 1000)` check and `capture_default_str` so the help shows 4. Its help text has to say that behind a proxy the address is the last X-Forwarded-For entry, as the server's comment explains. `--lang` takes either a code or a JSON file path, so I give it no check. The server's `listen` already fails naming the language at fault, so validation belongs there and not in the CLI. Its help text should point to the shape of the texts file and its keys. `--operator-controls` is a plain flag.

The footer also has to match the server's new behaviour. Close reasons are logged rather than shown on the page, a mouse is recorded as a mouse, and a page refused for lack of room gets a 1013 close and tries again by itself. I would check that the help output still reads well. Then I would check that an out-of-range per-address value is rejected, and that a bad `--lang` surfaces the server's error.